Two benchmark programs each define their own nearly identical fake prompts class. The class answers folder requests with a fixed folder and stubs out the other dialogs. The copies differ only in what Confirm returns: the extract benchmark says yes and the other says no. Keeping both in sync is error-prone. The fake should live in one shared place, and each benchmark should set the confirm answer it needs.

Today the extract benchmark declares TBenchPrompts in an anonymous namespace, deriving from TPrompts. Confirm returns true, AskYesNo returns false, Inform does nothing, PickFolder returns the Folder member, and OpenUrl returns true. The other benchmark, which takes screenshots and checks bit rates, has a copy of the same class where Confirm returns false. Only that one return value differs, so a shared class needs the Confirm answer configurable. I will expose it as a ConfirmAnswer field rather than making two subclasses, because a field keeps the class small and makes each benchmark's choice visible at the call site.

I am moving the class into a shared bench/ui header and having both benchmarks include it instead of ui/components/prompts.h. The extract benchmark sets ConfirmAnswer to true right after constructing the object. The other benchmark relies on the default, which must therefore be false to keep its current behaviour. The remaining overrides and the public Folder member stay as they are now. The build setup probably needs the new header's directory on the include path for both targets. A quick run of each benchmark should confirm that the extract flow still goes past its confirmation and that the screenshot run is unchanged.